The piping and takeoff menu commands (継手・部材選択, both 属性設定 entries, サイズ選択, 集計 and 初期設定) appear in the command table but do nothing when chosen, because no handler is attached to them. Users cannot pick fittings, set fitting or line attributes, choose a pipe size, view the takeoff results table or change takeoff settings. Each of these commands should open its matching dialog, the same way the duct commands already work.

PipeCommands() builds a static table of Command entries with ids 1201 through 1206. Each entry has a label, an optional group label, a batch mode (F for most, BatchMode::PipeLine for 1203), a description, an optional index, and a final callback slot. For all six pipe and takeoff entries that slot is nullptr, so selecting them has nothing to run. The duct headers included at the top (FlexDuct, GrilleBox, StraightDuct) suggest the duct commands already use real dialogs, probably through the Open<T> template. That template is the obvious way to fill the gap. Writing a lambda for each entry would repeat the same code six times and would not match the rest of the table.

I point each entry at Open<> of the matching dialog. 1201 gets piping::CatalogueDialog, 1202 FittingAttributeDialog, 1203 PipeLineDialog, 1204 PipeLineAttributeDialog, 1205 takeoff::ResultsDialog and 1206 takeoff::TakeoffSettingsDialog, and I include their headers from the piping/ and takeoff/ directories. Those dialog classes need to exist and be constructible the way Open<T> expects. I still need to check Open's requirements and make sure the new sources are in the build. 1202 and 1204 both carry the label 属性設定, so I take the fitting-versus-line split from their descriptions and indices (2 and 16). I leave the ids, labels, batch modes and indices as they are. A test should check that every pipe command has a non-null handler, and that each id opens the intended dialog type, with 1203 still in PipeLine batch mode.